Commands that only read the user's settings, language and locations files still go through the full startup, which writes to them: it saves the current place and fills in missing values. Such commands should load everything while leaving the user's files untouched.

Start loads the settings, language, locations and general values, but it also writes. Values that are missing get filled in and written back. On the location side, LoadLocations ends in SelectLocation, which writes "current" to the locations file before it reads the place's coordinates, label and zone and sets the observer. A read-only command can't reuse any of that. I don't want a flag inside Start. I'd rather split the location model: ReadLocations reads the list and returns the file's "current" number without selecting anything. ShowLocation does the non-writing part of selecting a place. SelectLocation becomes a write of "current" followed by ShowLocation, and LoadLocations becomes SelectLocation(ReadLocations(...)), so the existing callers keep their behaviour.

Tsetup then gets Open. It loads the settings files and the language, reads the location list with no place selected, loads the general values and sets the day and night colours. The caller picks the place through LocationFrame->ShowLocation. One edge case: ReadLocations still defaults "current" to 1 when the key is missing. Tests should pin that Open followed by ShowLocation leaves the files unchanged, and that SelectLocation still writes "current".